When the workstation setting "Common - currency decimal places" holds something that is not a number, the window base is supposed to fall back to the catalogue default stored in the system configuration. Today the fallback does not really depend on that stored default. Its test also cannot tell the two apart, because the default happens to be 2. The amount edit control should also end up with the same currency decimal places as the frame, so that entry precision matches what the configuration says.

The test NumberFormatsAndBaseCurrencyAreReadAtCreation sets the workstation value for currency decimal places to "not a number". It then expects FormatNumber.intCurrencyDecimalPlaces to be 2, and a comment calls that the catalogue default. Because the stock catalogue default is probably also 2, the assertion passes whether the code reads szDefaultValue from CRV_SYS_Configuration or just uses a hard-coded 2. The test never checks the edit controls' decimal places. It only checks their formatted text, which the view format string drives. So a wrong precision on edAmount would go unnoticed.

I want the fallback to read the catalogue row, so I make it observable. The test changes szDefaultValue for TCommon / "Common - currency decimal places" to '3' with a direct UPDATE before the frame is created, and then expects 3. That value cannot come from a constant. The parse failure path has to look up the configured default, not a literal, and I still need to check that the settings layer does this, not only the frame code. I also need to confirm how edAmount is set up, and that intCurrencyDecimalPlaces is pushed into it at creation.

The test should therefore also assert edAmount->DecimalPlaces() is 3. The expected text "Rp (1,234.50)" stays the same, because the display still follows the "#,##0.00;(#,##0.00)" view format. That keeps display formatting and entry precision as two separate things. The float settings and the good-stock lookup parts of the test stay as they are.